The stress test currently drives the writer one change at a time, so it never checks what concurrent readers see while the writer groups many changes together. Multi-change updates, whether made in an update batch or while holding the table lock, are exactly where a reader could catch the table half written, and today nothing exercises that. I want the stress run to be able to choose how the writer groups its changes, still defaulting to single changes, so the same verifier and log comparison also cover batched and locked writing.

Today the Writer opens the table, seeds its contents map from what is already there, and then loops until plan.End. Each pass makes one change. Before InsertsEnd, or when the dice is below 5, or when fewer than 20 records are known, it inserts. Otherwise it goes to a random position and either renames or deletes the record it finds there. The loop body relies on continue to skip ahead. Each change stands alone, so readers only ever race against single-record updates. Nothing tests whether a group of changes made under BeginBatch/EndBatch or LockTable/UnlockTable stays invisible to readers until the group is done, and that guarantee is the one most likely to break.

I'll turn the body of one change into a lambda, change, that captures everything by reference. The continue statements become return. The logic of a single change stays exactly as it is. That matters because the contents map and the final log have to stay correct no matter how changes are grouped, and the verifier compares against that log. The outer loop then picks a group size: 1 for single mode, otherwise 1 + random() % 400, which gives between 1 and 400 changes. It opens a batch or takes the table lock, runs change() that many times, and closes it again. Writing the mode checks inline around one loop seems better than three separate loops, because the three modes differ only in how the group is bracketed.

The mode goes into TPlan as a new first field, TWriterMode Mode, defaulting to Single. Since TPlan is built with aggregate initialisation in Run, that initializer has to put mode first. Run takes the mode as a parameter, and main parses --writer. A value of "batch" or "locked" selects that mode, and anything else falls back to single. That is lenient, but it matches how the other options are parsed here. The header comment explains the option and adds the point that readers must never see a batch half written.

There are edge cases to think about. Each group checks the deadline only once it has finished. A group of up to 400 changes can therefore run past End, which means the writer may stop a little late. That is harmless, because the log is written after Close. Inside a group, the count == 0 early return just wastes one step. Random positioning inside a batch or under the lock depends on GoToPosition and GetCurrent seeing the writer's own uncommitted changes. I'm assuming the engine supports that, but it still needs a look, because if it doesn't the "read the record to change" check will fire. I also need to check whether LockTable blocks readers or only makes them retry, and whether readers running on the read-only copy are affected at all.

Nothing else in this file should need to change, because the readers and the verifier are independent of how the writer groups its changes. The random() calls used to pick group sizes shift the random sequence. That doesn't matter, since correctness comes from the log and not from any fixed sequence.

For testing, the default run with no --writer option has to behave as before. Runs with --writer batch and --writer locked, with all four readers, should exit 0. The verifier should find nothing and the table should match the writer's log. If a reader ever sees a partial group, it should show up as a reader failure on stderr.